The command line's history and restore commands take a unit's serial only as the plain decimal number the unit reports, for example 1234. The window shows the same serial as "22" followed by the number in ten digits (220000001234). An operator who copies the serial from the window gets it rejected. Both forms should be accepted and should mean the same unit. The help should explain both forms. It should also say that with a workshop server, history and restore cover every bench's records, and which environment variable (QUORVELIX_RECORDS_SERVER) names that server.

Today serial_number_of takes an empty string or anything longer than 10 characters as no serial. It walks the digits into a 64-bit value, rejects any non-digit, and rejects values above 0xFFFFFFFF. So "220000001234" is twelve characters and fails before a digit is read. Nothing in the text fails; the parser just knows only one of the two forms an operator sees.

I want a single rule. If the text is exactly the prefix "22" plus ten characters, parse those ten characters as the serial. Otherwise parse the whole text as before. The lengths keep the forms apart: a reported serial has at most 10 digits and the window form has exactly 12. So a ten-digit serial that happens to begin with 22 still reads as itself. I am also moving the digit loop out of this file into parse_uint32_digits in platform/decimal_text.h. The window side probably needs the same decimal rule, and two hand-written copies would drift. I still need to check that the helper keeps the old limits: digits only, non-empty, at most 10, fits in 32 bits. The window form leans on those checks for its tail.

Edge cases to check. "22" followed by ten digits above 4294967295 must be rejected, not wrapped. A twelve-digit string with another prefix falls through to the plain parse and should fail on length. A non-digit in the tail, or a sign or space anywhere, must fail. The prefix test also needs exactly twelve characters, so "22" alone or "2212345" is just a plain number.

The help text needs its wording updated too. history now says records come from every bench when a workshop server is set, and '*' marks ones not yet sent to it. A note gives both SERIAL forms with the examples 1234 and 220000001234. A new Environment section names QUORVELIX_RECORDS_SERVER, which elsewhere is read to fetch other benches' records and send this run's at the end. Tests should pin these results: 1234 gives 1234, 220000001234 gives 1234, 224294967295 gives the maximum, 224294967296 gives nothing, a twelve-digit string with another prefix gives nothing, an empty string gives nothing, and a letter in the tail gives nothing.